The Lingo and unhashed similarity functors already live in the Varnex namespace, yet their names still carry the old "Kv" prefix: KvLingoSimFunc, KvTanimotoLingoSim, KvTverskyLingoSim, KvDiceLingoSim, KvCosineLingoSim, KvEuclidLingoSim, KvManhattanLingoSim, KvUnhashedSimFunc and KvTanimotoUnhashedSim. The namespace makes the prefix redundant and noisy at call sites. I want them named LingoSimFunc, TanimotoLingoSim, and so on, matching the unprefixed shared term helpers. Scores, copying behaviour and the strings returned by GetSimTypeString must not change, since callers and stored data rely on them.

Today this file implements the Lingo functors, each of which fetches three terms through a local LingoTerms helper: only-query, only-fingerprint and shared. LingoTerms wraps KvGetLingoSimTerms and fills a KvSimTerms. Each functor passes those terms to a formula helper such as KvTanimotoOf, KvTverskyOf (with alpha_ and beta_), KvDiceOf, KvCosineOf, KvEuclidOf or KvManhattanOf, and returns 0.0f when the comparer is invalid. The two-fingerprint overloads on KvLingoSimFunc and KvUnhashedSimFunc return 0.0f. KvTanimotoUnhashedSim counts the shared identifiers with KvCountCommonSorted, returns 1.0f when the union is empty, and otherwise returns common over total.

The need is purely about naming. Everything sits inside namespace Varnex, so the Kv prefix on these classes repeats what the namespace already says. The shared term struct and formula helpers are probably being renamed to SimTerms, TanimotoOf, CountCommonSorted and the like in their own header as part of the same effort. The bit-counting code elsewhere is moving from KvSimTerms, KvCountBitPairs and KvCountBitUnion to SimTerms, CountBitPairs and CountBitUnion alongside this file. So this file has to follow, both in the classes it defines and in the helpers it calls.

I'm drawing the line carefully. Only the Varnex-owned similarity types and helpers lose the prefix. KvFingerPrint, KvSimFuncBase, KvChem::KvLingoSim and KvGetLingoSimTerms keep their names, because they belong to other layers and are out of scope here. In particular, the values returned by GetSimTypeString ("KvTanimoto", "KvTversky", "KvDice", "KvCosine", "KvEuclid", "KvManhattan") stay exactly as they are. These strings are probably used to identify the measure in saved settings or output, so renaming them would be a behavioural change, not a cosmetic one. I could keep the old names as type aliases for a transition period. But the tests and header move together, and aliases would keep the noise the rename is meant to remove, so I'll rename outright. Any remaining user needs a look to confirm nothing else spells the old names.

No logic moves. The invalid-comparer path still returns 0.0f, relying on the warning that KvGetLingoSimTerms emits. The empty-union case in the unhashed Tanimoto still returns 1.0f. The u32 cast of the common count is unchanged. CreateCopy keeps its covariant return type, now naming the renamed class, so copies still keep their dynamic type.

Beyond this file, several other places must change together. The header declaring these classes needs the same renames, including the protected special members of LingoSimFunc, the `using LingoSimFunc::operator()` declarations that keep the two-fingerprint overload visible, and the three TverskyLingoSim constructors. The tests must be updated, and any factory or caller that constructs these functors by name needs checking across the project.

The tests should pin down that the renamed functors give the same scores as before against a fixed query and fingerprint. That covers Tversky with both default and explicit weights, and Manhattan for identical and fully disjoint inputs. The tests should also check that the base two-fingerprint overload still answers 0.0f, and that GetSimTypeString still returns the unchanged "Kv…" strings. Copies must keep both their typeid and their scores. An invalid comparer must still score 0.0f with the "lingo is not initialized" warning, and a Tversky copy must keep its beta. The unhashed Tanimoto over sorted identifier lists should keep its expected ratios.